The project has two separate poll-driven Linux run loops for plug-in editors: one behind the VST 2 adapter and another inside the standalone VST 3 editor host, and the tests carry a third of their own. They do the same job and can drift apart. We want one shared run loop that the VST 2 adapter, the VST 3 host and the tests all use. The VST 2 idle call must still return at once, without waiting.

The VST 2 editor adapter currently owns a Vst2RunLoop. It builds the loop from an optional test clock, hands it to Vst2PlugFrame, and calls service() on every effEditIdle while the editor is open. That service only checks descriptors that are already readable and timers that are due. The editor host has its own RunLoop, which tests drive with runOnce(). I plan to move the VST 2 loop to a shared location and rename it PollRunLoop. I will give service() a timeout argument and add a run() method so the VST 3 host can sleep in poll() between its own work. Generalising the existing loop is easier than adapting the host's RunLoop, because the VST 2 loop already has the injectable clock and the rule that it skips handlers unregistered earlier in the same pass. Tests depend on both.

In this header I swap the include, the Clock type in the constructor, the runLoop() accessor and the IPtr member. The adapter's idle() should call service(0) explicitly: the host's idle call must never block, and writing 0 makes that visible instead of leaving it to a default. Vst2PlugFrame's constructor and member change the same way. EditorHost and the GUI tests move over too, from runOnce() to service(0). A test should pin down that idle with a descriptor that never becomes readable still returns immediately.